The test database helper can only point an alias at a single fixed server, and a test has no way to drive the test command's server script. Because of that, nothing checks that a district's primary-plus-standby setup survives a failover. We want a test proving that, after the standby is promoted, a session's next action and the next scheduled job both reach the new primary.

Today the TestDatabase constructor hardcodes the PostgreSQL alias's server as 127.0.0.1, and Options has no say in it. The only server control is RestartServer. A failover test needs two things. It needs a host list with target_session_attrs=read-write in libpqSettings, so that libpq chooses whichever host is writable. It also needs to start, stop and promote a standby in the middle of a test. I'm adding a server field to Options that defaults to 127.0.0.1, so existing tests keep the same alias, and the constructor uses it.

For server control I'm adding a static ServerStep. It sources the test command's pg-test-server.sh under bash with set -e and runs whatever steps it is given, so commands can be chained with && instead of adding one C++ method per script function. It returns false when PG_TEST_DIR is unset. It also returns false on a timeout, a crash or a nonzero exit. The steps' stdout and stderr go to a log file, because the servers they start outlive the call and must not keep the test's pipes open.

The test checks that both students end up on the new primary. It waits for replication to catch up before promoting, skips when connections go through a pooler, and always removes the standby afterward.